The benchmark programs still use process-wide settings and message-sink globals, and the editor view is built without a context. Now that the IDE keeps this state in a per-instance context, the benchmarks need to use that same context so they keep compiling and measure the real code paths.

This benchmark measures how long the syntax-colouring view takes to paint. Its measure function reads the settings through ideSettings(), turns syntaxColouring on or off and sets lineNumbers, writes them back with setIdeSettings(), and then builds a CTarnView with its default constructor. The other benchmarks that change alongside it drop the same globals and use benchContext() instead. So CTarnView probably now takes its context when it is constructed, and the free settings functions are on their way out.

I'll include BenchContext.h. The read-modify-write will go through benchContext().settings() and setSettings(), and the view will be constructed with benchContext(). That way, the settings the view reads should be the ones I just set. I won't make a local context here, because every benchmark shares one through benchContext(). One thing to verify: each measure call changes the settings before it creates the view, so the shared context must not keep stale values between calls. A check should confirm that the view really paints without colouring when syntaxColouring is off.